The multicast receiver can be restarted or stopped by several threads at once: the network thread, a command's worker, and the shutdown. Today nothing serialises those calls, so two of them can interleave while one tears down the socket, wake descriptor and listening thread and another rebuilds them. The receiver can then end up half-open or leak a descriptor. Any mix of concurrent start and stop calls should leave it consistent, and a final start should still receive datagrams.

Right now StartListen calls StopListen first and then reopens the socket and restarts the thread. StopListen clears listening, requests the thread stop, signals wakeFd, joins, and closes fd and wakeFd. None of this is guarded, so two StartListen calls racing each other, or a StopListen landing in the middle of a StartListen, can close a descriptor the other just opened, double-close one, or overwrite fd and wakeFd while the old thread is still running. I'll give Impl a std::mutex that covers the whole start and stop sequence. StartListen can't just take the lock and call the public StopListen, because that would lock the non-recursive mutex twice. So I'll move the stop body into an Impl::StopLocked that assumes the lock is already held. StartListen takes the lock once and calls StopLocked, and StopListen locks and calls it, still returning 1. A recursive mutex would also work, but splitting out the locked body is clearer.

There are edge cases. Run must never need this mutex, otherwise the join inside StopLocked would deadlock. The callback is already atomic and stays outside the lock. IsListening reads state without the lock, which is probably fine because listening looks like an atomic, but I should check that. The test should have a few threads mixing StartListen and StopListen in a loop, expect StartListen to return 1 each time, and then require that a final start still delivers a sent datagram.